The game harness still exposes its windows through form-numbered accessors such as form1(), form2() and form3(). Readers of the tests cannot tell which window is meant without checking. The windows should be reachable by names that say what they are, so the tests read plainly.

Today the focus-loss tests reach the about box through game.form3() and the board through game.form1(). The numbers come from form definitions and say nothing about the window's role. Other tests use the same accessors, and the rules state (points) is read through form1() as well. So the fix is a rename across the fixtures, not a local tweak. In this file, form3 becomes aboutWindow() and form1 becomes mainWindow(). Elsewhere, keyHelpWindow() covers the key help and rules() covers the game state.

The static form descriptions keep their numbers under a Definition suffix, such as form1Definition(). That keeps the layout data apart from the live windows, and I leave them alone here. The behaviour must not change. A held key must still be released when the about window closes or when the main window loses focus. The existing assertions on held() pin that down, so no new test is needed. I still need to check that every caller compiles against the new names.